When a caster turns down an NTRIP version 1 login, the user gets only the caster's first line, quoted back with no explanation. Two cases come up often enough to deserve a plain sentence. The first is a caster that only speaks version 2 and answers the version 1 request with an HTTP 200 status line. The second is a caster that rejects the user name or password with a 401. The message should say what went wrong in each case and still quote the line the caster sent. Any other reply should keep today's wording.

Header scanning is also duplicated and should be shared.

Right now DescribeCasterReply does two jobs. First it checks for the source-table token and returns a fixed sentence if it finds it. Otherwise it skips any leading CR/LF, takes the first line, keeps at most 80 bytes with control characters replaced through PrintableText, adds "..." when it cuts, and wraps the result in "The caster replied ...". A refused login ends up here too. So a 401 or a version-2-only 200 comes out as a bare quote, and the user has to know HTTP to read it.

I want a separate DescribeRefusedReply that takes the status line and branches on HttpStatusCode. A 200 means the caster speaks version 2 only, and a 401 means it refused the credentials. Anything else falls back to DescribeCasterReply. Both new sentences still quote the first line, so I am pulling the quoting out into QuotedFirstLine. It keeps the same 80-byte limit, the same CR/LF skipping and the same "..." marker, and it returns an empty string when there is no line at all. DescribeCasterReply then builds its sentence from that helper. Its output does not change: it still says "The caster replied" plus the quote plus a period, and it still says "The caster sent no reply." when the quote is empty. The source-table sentence moves into a header constant, kSourceTableAnswerText, so the table client can reuse the exact wording.

I am deliberately not folding the 200 and 401 cases into DescribeCasterReply. That function also describes replies that are not login refusals. There, a 200 is not a "version 2 only" signal, so the meaning has to stay with the caller that knows the context. In the 200 and 401 branches QuotedFirstLine can return an empty string, but only if the input has no line at all. In that case HttpStatusCode probably would not return 200 or 401, so the fallback covers it. That is worth confirming.

Second, ContentLength currently does its own header scan, with a local StartsWithNoCase and TrimBlanks. The demo caster's request parser has near-identical copies of both. I am moving the header lookup into a shared HeaderValue in a new header_fields module, and the demo caster will use it for Authorization, Ntrip-Version and Transfer-Encoding. ContentLength becomes a lookup followed by the same from_chars check as before: empty values, values that fail to parse, and values with trailing junk all give nullopt. The anonymous namespace and the <cctype> include go away here.

There is one behaviour point I need to check in HeaderValue. The old loop matched the name together with its colon and trimmed blanks. HeaderValue should also trim spaces and tabs, match the name without caring about case, and take the first occurrence. I also need to check where it stops. The old ContentLength scanned the whole string it was given and did not stop at an empty line. The demo caster did stop at one. Whatever HeaderValue chooses, I need to make sure ContentLength callers still pass only the head.

For tests: DescribeRefusedReply on "HTTP/1.1 401 Unauthorized" should give the credentials sentence with that line quoted. "HTTP/1.1 200 OK" should give the version-2-only sentence. A 403 should give exactly what DescribeCasterReply gives. QuotedFirstLine should return empty for input that is only CR/LF, cut at 80 bytes with "...", and replace control characters. ContentLength should accept lowercase names and surrounding blanks and reject "12x" and empty values. The source-table case should return kSourceTableAnswerText verbatim.